The still-image reduction path builds its Quantize and QuantizeWindows palettes with the octree quantiser, while the recording path uses median cut with k-means on weighted colours. The two therefore give different palettes for the same modes. I want both paths to use the median-cut palette, with the system-colour layout kept for QuantizeWindows. The unused CustomPalette argument should also go from the reduction entry points, so one quantiser serves every caller.

Right now BuiltPalette in the reduced frame source has its own copy of the palette assembly. For modes other than QuantizeWindows it calls MedianCutPalette(weighted, 256, {}, kKMeansRounds). For QuantizeWindows it lays out the first ten system colours, then 236 built colours that know the system set, then the remaining system colours. ReductionPalette, on the still-image side, instead calls the octree QuantizePalette with kLeafDepth. I plan to move that median-cut assembly into a shared QuantizePalette in the colour reduction code that takes weighted colours, a colour count and a system-colours flag. BuiltPalette then becomes one call to it, and kKMeansRounds moves along with it. The still-image side needs the colours of a 24-bit bitmap as weighted colours, so I'll build a TColorHistogram over the pixels, one weight per pixel, and pass that in. This keeps a single quantiser instead of two that drift apart.

With CustomPalette dropped, ReductionPalette and ReduceToPalette lose their `custom` span. The upper-bound check in ReduceToPalette becomes QuantizeWindows, and the calls here for Windows20/WindowsGray and Monochrome/GrayScale/Netscape go to three arguments. The octree-vs-median-cut benchmark no longer has anything to compare and has to go, and I'll repoint its header comment. Tests should pin three things: QuantizeWindows keeps system colours at indices 0–9 and at the last ten slots; Quantize respects 1 << clamped reductionBits; and an image with fewer colours than the limit still gives a usable palette. Any other caller that passes a custom palette still needs a look.